The string writer in the JSON writer is one long function. It scans runs of plain ASCII, handles multi-byte sequences, and then escapes single characters in a large inline switch. The loop is hard to follow, and the rules for what counts as "plain" and how a character is escaped are buried in it. I want the function broken into readable pieces. The JSON it produces must stay byte for byte the same, including escaped control characters and the solidus option, so that manifests written before and after compare equal.

Right now `JsonWriter::writeString` opens the quote and loops over the text. Each pass first counts how many leading bytes can be copied verbatim. A byte is plain unless it is below 0x20, at or above 0x80, a double quote, a backslash, or a '/' while `m_options.escapeSolidus` is set. Any plain run is appended and skipped. Then comes a branch that consumes a multi-byte run by some `length`. Failing that, the loop takes the front character and switches over it. That switch covers quote, backslash, the five short control escapes, '/' (escaped or not depending on the option), a `\u00XX` form for other bytes below 0x20, and a raw push for anything else. Finally it closes the quote and calls `flushIfLarge`. The length comes from the inline scan and the switch, both living inside the loop body.

I'll move the scan and the switch out into two free functions in an anonymous namespace. These are `plainRunLength(text, escapeSolidus)` and `appendEscaped(buffer, c, escapeSolidus)`. They take the solidus flag and the buffer as arguments rather than reaching into the writer. Each one then only depends on what it is given, and they don't need to be members or appear in the header. The loop keeps its shape: an if-with-initializer on the run length, the multi-byte branch left as it is, then one call to escape the front character and drop it. I'm not merging the plain check and the escape table into a single lookup. Keeping them as two functions mirrors the two decisions the loop already makes, and it leaves the fast path for runs obvious.

The conditions have to carry over exactly. The plain test must keep `>= 0x80` so that non-ASCII bytes still reach the multi-byte branch, and the solidus test must still depend on the flag. In the escape, `(c >> 4) & 0xF` works on a `char`, but it is only reached for bytes below 0x20, which are non-negative either way, so the hex digits come out the same. The '/' case in the helper still writes a bare '/' when the flag is off. From `writeString` that path isn't reached, because an unescaped '/' is swallowed by the plain run, but the helper stays correct on its own. The raw push in the default branch is kept as it was.

Nothing else should need to change, since both helpers are file-local and the public interface of the writer is untouched. The neighbouring file-replacement code is being split in the same spirit, but it has no bearing on this file.

A test should pin down the exact output rather than just round-tripping. It should cover an empty string, a string of only plain ASCII, embedded quote and backslash, each of \b \f \n \r \t, and a control byte such as 0x01 or 0x1f written as `\u0001`/`\u001f` in lowercase hex. It should also cover '/' with `escapeSolidus` both on and off, plain text interleaved with escapes so that run boundaries are exercised, and a non-ASCII UTF-8 sequence passing through.